The list control converts every computed cell to a QString, whether it is drawn or sorted. That costs time on large tables. The cell text is already UTF-8, so a cell source should be able to give back that text directly. Sorting and display must stay exactly as users see them today.

Today ShowCellsOf installs a cell source that builds a std::string with CellText for the row and column. It then converts that string to a QString with QString::fromUtf8 on every call. The model in turn holds and compares QStrings. The model is moving to UTF-8 storage with a std::string_view-returning cell source that takes a scratch string. So this lambda has to match the new signature. The natural form is to assign the CellText result into scratch and return a view of it. A view of the temporary would dangle, which is why scratch exists. A source that owns its strings may instead return a view of them directly.

The bounds check on column stays and still returns an empty view. The CRstListCtrl source needs the same treatment. A test should check that a header sort over texts from a source orders rows exactly as QString::compare orders the shown texts. It should also check that such texts show the same as texts the rows hold, including invalid UTF-8 and byte-order marks.